This file's formatting no longer matches the project's current code style. Short guard statements are split over two lines where the style keeps them on one, and an empty constructor body is written as "{}" rather than "{ }". Other sources are being brought in line, so this file should be too. Only the layout should change; how result lines are marked and how a line's file path is found must stay exactly as they are. Matching the style keeps later changes to this file free of whitespace noise.

The logic here is settled. `Mark` attaches a `BannerMark` to a valid banner block. `PathAt` walks backwards from a line and returns the marked path only if the banner's text still equals the stored text. It gives up on an empty line, a banner head, the abort record or a header. Several of these checks put the `if` on one line and a lone `return` or `setUserData` call on the next. The current style keeps such short guards on a single line and puts a space inside empty braces, so `BannerMark`'s constructor body becomes "{ }". Related sources are being reformatted the same way.

I want the formatter to do this rather than hand edits, so the result is exactly what it produces and stays stable on later runs. The one-line guards must keep their trailing comment, such as the note that an empty line ends a file block. The `dynamic_cast` guard in `PathAt` stays split because its return expression is too long to join. No condition, comparison or return value changes, including the `block.length() <= 1` test and the match against `bannerHead`, `abort` and `headerFirst`.

No new test is needed, since behaviour is unchanged. The existing tests around result file blocks and the search dialog should pass as they are. Running the formatter a second time should change nothing in this file.